While a stop is waiting for MPlayer to report the current position, input given in that window is not held back. A play key pressed on the resume list, or a file handed over from outside, can act while the stop is still in progress, before the stopped file's entry has been stored. Such input should wait. Once the stop has finished, it should run against the list the stop brings back: the stopped file's entry is saved first with its new position, and then the new play starts. Nothing the user did should be lost or lose the resume entry.

Today the session reports a pending stop as a bare integer. The tests treat `StopReason() == 0` as "no stop under way", 1 as a registering stop and 2 as a restoring one. Once a stop is issued, `m_bPlaying` is already false, even though the session is still waiting for the `get_time_pos` answer. The view's guards look only at `m_bPlaying`. `OpenPaths` returns early only when the paths are empty, when playing or when held by a dialog, and `PlayPendingFile` checks `!m_bPlaying`. So a hand-over or a play arriving during that wait passes those guards and probably starts a new playback before the position comes back. The old file's resume entry then goes in late, in the wrong place, or not at all.

I want the session to say plainly whether it is stopping. `Stopping()` answers that, and `PendingStop()` returns a `StopReason` enum (`Register`, `Restore`) instead of 1 and 2. `StopPlayback` takes the enum too, and `StopForShutdown` uses `StopReason::Register`. Input that comes while stopping is parked in a single waiting command. `OpenPaths` stores a lambda that calls itself again. `RunWaitingCommand` is called at the end of `OnAppEvent` and on every `OnTimer` tick, so the parked action runs as soon as the stop ends, whether that is from the position answer, the judgement timeout or a player exit. `PlayPendingFile` should require the session to be `Idle` rather than merely not playing. The key path needs the same parking; I still need to check where keys enter and make them use the same slot.

I prefer parking over the other options the code suggests. Beeping and dropping input while stopping is cheap, but the user loses a key or a hand-over that was meant. Cutting the stop short and skipping the position wait would lose the resume position, which is the point of a registering stop. Parking keeps both: the stop finishes and stores its entry, then the user's action runs on the refreshed list.

There are several edge cases. A silent player never answers the stop, so it ends only by `m_nEndChkTimeout`. The input tests' `Play()` helper therefore has to advance the clock by that amount when a stop is pending, and then wait for `!Stopping()` before pressing play. A player that dies mid-stop must still clear the stopping state, so the parked action can run after recovery. A closely related hazard is a death notice for an MPlayer that has already been replaced. `WM_MP_EXITED` should carry the launch number and be ignored unless it matches `m_Engine.LaunchNumber()`, so a stale notice doesn't tear down the running player. I think a single slot is enough: a later parked action replacing an earlier one is acceptable for keys and hand-overs.

In this test file, every wait on `StopReason() == 0` becomes a wait on `!Session().Stopping()`. The meaning stays the same but no longer leans on magic numbers. I also bring in `ViewTestKit::PressKey` for the new key-driven test. In the other tests, the comparisons with 1 and 2 become `PendingStop()` against the enum values.

The new tests should pin the ordering. The fake player answers `get_time_pos` only after a delay, so the stop is still under way. In the first test, a resume entry for the clip exists at 754 seconds, the resume screen is shown, and the clip plays. Then Ctrl+S, Down and Return are pressed. The test asserts that the session is still stopping, then waits for playback. Playback must be of `m_Clip`, and on disk `Resume0` must read `2|65|4096|` plus the clip, which proves the stop stored its entry before the play ran. In the second test, a registering stop is followed by `OpenPaths({m_Next})`. It expects the stopping state, then `m_Next` playing, with the clip's entry at 65 on disk. A separate fault test should post a death notice with the previous launch number and check that the process id and `PrepState::Ready` are unchanged.